Before a merge, the dialog and the join command each decide for themselves whether the joined file would overwrite something already at its path, and they do not agree. The dialog counts anything that exists and is not a folder; the command uses its own file check and spots a piece only by file identity, not by identical path. The decision should be made once, by the merge itself. The dialog then asks and the command refuses in exactly the same cases: a real file at the joined path that is neither a folder nor one of the pieces.

Today the dialog builds the joined name with `MakeJoinedName` and hands it to `MayReplace`, which returns early when nothing exists there or a folder does, and skips the question when a piece equals the path or `platform::SameFile` matches. `RunJoin` repeats this in its own form. It takes `FileExists(joined)`, which probably differs from the dialog's check for folders, and its `any_of` tests pieces only with `SameFile`. The two clients drift because each owns a copy of the rule. Inside `PrepareMerge`, the check that refuses a joined path that names a piece calls `platform::SameFile(record.path, joined)` once for each record, so it probes the joined path again for every piece.

I will move the rule into the merge module as two functions that both clients call. `JoinedPathOf` names the joined file after the naming piece, or after the first piece when there is none, and stays defined when the list is empty. `JoinReplacesAFile` returns true only when the joined path is a regular file, can be identified, and is none of the pieces, whether by equal path or by the same identity. Keeping this next to `PrepareMerge` means the question and the job's own `kJoinedIsPiece` refusal describe one rule: a piece at the joined path is refused there and is never asked about. While I am in that code I will identify the joined path once and compare it against each record's stored identity. I also need to confirm that `PieceRecord::identity` is filled in for every record.

Edge cases: an empty list, a folder at the joined path, a path that cannot be identified, and a piece that reaches the joined file by another path or a hard link. None of these should ask, and none should make the command refuse. The dialog has to build its `MergeRequest` before asking, and `RunJoin` has to run the check on `job.join` once the job is filled in. A test should confirm that the dialog and the command agree on each of these cases, and that a piece at the joined path still reaches `kJoinedIsPiece`.